A process that waits for a named lock that another program holds almost all the time hardly ever gets it. Today the attempt to take the name is a single try, and the waiting around it happens in coarse sleeps. So a holder that lets go and asks again at once nearly always wins, and the waiter gives up when its limit runs out. The wait also overshoots its limit by up to a whole sleep. A waiter should get the name soon after it is let go, should not be starved by a busy holder, and should give up close to its time limit. A wait of zero should still be one quick try.

Right now CreateNamedObject opens the lock file, tries flock with LOCK_EX | LOCK_NB once, and reports Created or AlreadyExists. Any waiting is done by the caller, which by the test comments ("two attempts, one sleep") tries again after sleeping 100 ms. That gives two faults. The wait overshoots the caller's limit, because it ends on a sleep boundary. Worse, each new try is a look at a random moment. Against a program that holds the name nearly always and lets it go only for an instant before asking again, nearly every look finds it held. The waiter loses over and over, even though the name is free many times.

To fix the first fault, the wait itself moves into CreateNamedObject, which gets a waitMs argument. The wait blocks in the kernel with a plain flock(LOCK_EX), which wakes the moment the holder lets go. flock has no timeout, so I end the wait with a signal. A real-time signal gets a do-nothing handler installed once, without SA_RESTART, so the blocked flock returns EINTR. A per-thread POSIX timer (SIGEV_THREAD_ID to gettid()) fires first at the remaining time and then every 10 ms. The repeat matters because the first signal can land between the deadline check and the flock call and be lost. The next one then breaks the block. While the timer lives I unblock the signal in the thread, and afterwards I restore the old mask. If timer_create or timer_settime fails, I fall back to nonblocking tries with a 1 ms sleep. Shortening the caller's sleep would be the obvious alternative, but it only makes the losing looks more frequent and burns CPU.

Blocking alone is not fair, though. When the holder lets go, the kernel wakes the waiter, but the holder may ask again before the waiter runs. So I add a second file next to the lock, with the same name and a ".queue" ending in place of ".lock". Every asker takes the queue lock before the name. For the first 50 ms of patience it lets the queue go again right away, so uncontended hand-offs stay cheap and nobody is forced into a handover on every statement. Once patience is over, the waiter keeps the queue while it blocks on the name. A holder that lets go and asks again then sticks on the queue and comes after it. The queue fd is always closed at the end, and only the name's fd becomes the handle (fd + 1, as before).

There are several edge cases. Negative or zero waitMs makes both deadlines expire at once, so lockBy makes one nonblocking try and returns EWOULDBLOCK with no sleep. One consequence is that a zero-wait try reports the name as taken while a waiter holds the queue, which matches the point of the queue. Any errno other than EINTR or EWOULDBLOCK becomes an error description. A failure to open either file leaves e at -1, which must not be reported as an errno, so the error branch now checks e > 0. LockNamedObjectBlocking keeps its own blocking loop and only names the ".lock" ending.

Callers need a look. ClsMutex::GetMutex probably has to pass its wait through and drop its sleep loop, or it will wait twice. Anything else that calls CreateNamedObject must supply a wait. The tests now build each name from folder.exeName(), probably to keep them apart from names used elsewhere.

The tests should pin down a few things. A held name with a 150 ms wait should fail after at least about 145 ms and well under 290 ms, so the wait ends at its limit. A zero wait should fail without sleeping. A free name should be taken at once. A child process that churns the name, holding it 50 ms, letting go and asking again right away, must not keep the parent from getting it within its wait.